Building the area-name index costs more than it should on configurations with many areas. Every area added gets its own stored entry beside the tree, plus a separately allocated context, just so the tree's comparisons can find the area's name. Area lists are usually written in name order, yet each insert still compares names case-insensitively all the way down the tree. I want the index to use less memory and to build faster on sorted input. Its behaviour must not change: a duplicate name is refused and the first one kept, lookups stay case-insensitive, and moving or clearing the index works as before.

Today AreaNameIndex holds an AVL tree whose records point into a std::deque<Entry>. Each Entry carries a pointer to a heap-allocated Context and an AreaPosition. Context only holds the ConfigRecord that insert and find point it at before touching the tree, because the comparison callbacks receive nothing but records. The deque exists so that entry addresses stay stable while the tree points at them. When a name is already present, the tree swaps the new entry in, rememberReplaced catches the old one, insert puts it back and pops the new entry. lastFound_ caches a pointer to the last Entry a lookup returned.

That is a stored entry and a detour per area to recover two small numbers, a list and an index. The tree never dereferences its records itself; only our callbacks do. So the position can live directly in the record word. I plan to shift the index left past two bits that hold the list, and add one first so that no position packs to nullptr, which the tree uses for "not found". This needs AreaList to fit in two bits, which I should confirm against its enumerators. It also gives up the top two bits of the index range, which no real area count comes near. With that, the deque, Entry and Context all go away.

The config the comparisons read from still has to reach them. Rather than keep a per-index heap object alive just to hold one pointer, I'll use a thread_local comparedConfig in the anonymous namespace. insert and find set it before every tree call, just as they set context_->config today. Sharing it across indexes on one thread is fine because nothing nests a call into another index between setting it and the tree returning. find stays const, with lastFound_ still mutable, and now holds a packed record that gets unpacked on a cache hit.

For sorted input I'll keep greatest_, the record of the greatest name in the tree. If the new record compares above it, the insert can go straight to the right end without comparing on the way down. That needs an AVL entry point, avlInsertGreatest. It walks right with the same leaf placement and rebalancing as avlInsert, so I'll factor placeLeaf, leftGrew and rightGrew out of insertAt and share them rather than duplicate the switch statements. The invariant on greatest_ holds because of where it gets set. Any record that beats it takes the fast path and becomes the new greatest_. Any record that doesn't, a duplicate of the greatest included, goes through avlInsert and cannot be a new maximum. The only other place greatest_ is set is the first insert into an empty index. A duplicate still returns false and restores the stored record, as before.

The move constructor and move assignment now exchange greatest_ instead of moving entries and swapping contexts. clear resets greatest_ along with lastFound_, and the default constructor needs nothing. The header drops <deque>, <memory>, Context and Entry, and declares greatest_ and lastFound_ as const void*. The AVL header gains the declaration of avlInsertGreatest, with the note that it always returns 1 and leaves the tree exactly as avlInsert would.

Tests should pin down that avlInsertGreatest produces the very same tree as avlInsert: same shape, records, balances and flags. That should hold over random, mostly ascending runs, with balancing both on and off. On the index side, the tests should check that sorted and unsorted inserts give the same lookups and that a repeated name, in any case, is refused while the first position is kept. A repeat of the current greatest name is worth a test of its own. The tests should also cover positions in every list and at index 0, and lookups after a move and after clear.